Rendering the music offline gives different output depending on what ran before it in the same process: audio left pending by an earlier output leaks into the next render. The offline renderer and the capture tool should share one 16-bit setup that always starts clean.

Today the music renderer and the capture tool each build the 16-bit mode by hand. They set snd_mode, call snd_open_silent, patch snd_device.output_rate, run mix_init at 44100 and set master volume 64; the capture tool also calls play. The renderer's own comment admits the problem. The audio callback carries the unfinished part of its last chunk over in snd_pending, and only snd_open_sdl clears it. So the first tick lands on sample 0 only when this is the first render of the process. The two copies also both call snd_open_silent and so use the silent device's operations, not the SDL driver's.

I will add one open function in the sound module beside snd_open_sdl. It clears snd_pending and installs snd_sdl_init with do-nothing play, stop and close. It then runs snd_install_mixer, init, the master volume and play, just as snd_select_device does after the prompt. I will turn the literal 64 into a shared constant so the prompt and this path cannot drift apart. I prefer this to clearing snd_pending in each caller, because the setup belongs with the other device opens. Both callers then drop their mix.h include and their hand-written setup. The test should open the offline output twice and leave 952 samples pending between the two opens. It checks the 16-bit mode, the 44100 mix rate, volume 64 and tick counts of 3 and then 5. Both runs must match each other and the mixer's reference.